The demo data generator only builds a store of made-up stocks with invented codes and names. We want a demo store built from a given list of real stocks, with real codes and names and synthetic bars, plus progress reporting, so a demo looks realistic.

Right now generateStore makes everything itself. It creates the index entries (0000, 00001, the sector indexes 000 followed by 11 through 40, and 00099), then the 0050 calendar stock, then invented codes counting up from 1101 in steps of 4 with two-syllable names. It writes daily, weekly and monthly files for all of them. None of this can be used for a caller's own stock list. I'll split it. The writing moves into an internal writeStore that takes a vector of StockSpec and a progress callback. generateStore keeps building its invented list from seed 12345 and passes an empty callback. A new generateStoreOf passes the given specs straight through.

The indexes and 0050 are added only when the caller hasn't already listed them, so a real list that includes 0050 doesn't get it twice. The callback fires after every stock, and the count it reports should include those added entries. A test should give three real codes, reload the stock list, check that 2330 keeps the name 台積電, check that the number of progress calls equals gStockCount, and check that all three periods have bars for the given codes, the two market indexes and 0050.